The title index treats any save to the user library as a change and reloads itself, even when the save only touched bookmarks and no item titles can differ. Only a change to the library's items should make it stale. That covers a save by this program or a commit from another program, so title lookups stay correct without needless reloads.

Today `CTitleIndex::Load` takes a `CChangeMark` of the user database at the end of the read, and `Stale` compares a fresh mark against it. That mark reacts to any save, bookmarks included, which is what forces the unnecessary reloads. The search index is moving to `CItemChangeLog`: a watched log of item changes made by this program, plus a data version that, per its header, moves when another connection commits to the file. I want the title index on the same footing. `Load` will watch the log and record its position and the data version before reading anything, because a change made during the read should show as stale afterwards rather than be lost. Recording the mark after the read, as now, risks exactly that. `Clear` has to reset the version to -1, drop the log and zero the position. The header swaps the include, adds `<memory>` and rewords the `Stale` comment.

Unlike the search index, I will not take changed items in one by one as extra candidates. `Find` matches on titles directly, so any item change at all, meaning the log position moved, makes the index stale. I keep the existing pointer and loaded checks. When there is no open user database, the new check reports not stale, and a missing log counts as stale. Tests should pin down four things: a bookmark save leaves the index fresh, an item save makes it stale, a commit from another connection makes it stale, and a change during `Load` is still reported.